The BGR pixel view types live in the smooth-stretch header, and the stretch implementation carries its own helper for wrapping a QImage. Any other code that wants to treat an image or raw buffer as a plain blue-green-red view has to pull in the stretch header or repeat the wrapping by hand. The views and QImage wrapping should be shareable on their own, so that other pixel code can use them without depending on stretching.

Right now this header defines TBgrView and TBgrConstView, 24-bit pixel views with 64-bit strides and a Row accessor. The implementation file has a private ViewOf(QImage&) in its anonymous namespace for mutable views. For the read-only source it builds a TBgrConstView by hand from constBits, width, height and bytesPerLine. These types say nothing specific about stretching; they are a general description of a BGR buffer. So I'm moving them into a platform/bgrview.h header and including it here. Code that includes this header still sees the types, so existing users keep compiling. The new header should also provide BgrViewOf overloads for QImage& and const QImage&, the latter returning a const view. That lets SmoothStretchWithProgress drop the local helper and the hand-built source view and just call BgrViewOf on both images.

The definitions must move unchanged. That means the same field types and the 64-bit offset arithmetic in Row, plus the implicit conversion from TBgrView to TBgrConstView. The const overload has to take constBits so a shared QImage is not detached. Other files that spell out views by hand probably want the same cleanup, but that needs a look. A test should check that BgrViewOf matches the image's bits, dimensions and bytesPerLine, and that stretch output is identical to before.